Viewer-facing setting names are kept in two places. The box's settings table holds each report key, report order and command name inline, and the viewer side needs the same names. When these drift apart, a viewer shows or sends a setting under the wrong name. The names viewers see should have one source, owned by the protocol. The box's settings table and the web page's settings map should both follow that source.

Right now each row of kSettings carries its own report key and order, such as {"hdmistate", 20}, plus a command name. The header also exposes setting_controls(), which builds the page's settings map from those rows as a vector of SettingControl with report key, command and on_off. The viewer-facing vocabulary therefore lives in the camhub config table. Anything else that needs those names has to copy them or link against this code.

I'll move the names into the protocol's rows in protocol/setting_keys.h. The row() helper then looks up each file key there and derives the report key, the command name and the order from the row's position. The file key is the lookup key, and a missing row fails at compile time. The command's Takes must also agree with the protocol's value kind, or compilation stops. With the page map built from the protocol rows, setting_controls() and SettingControl go away, along with the vector include. Width and height have no command of their own, so their protocol rows must say "none." A test should pin the report keys and order to what they are today.